The demo database does not exercise two report features. In the pace reports run over last year, the "New Business Booked" rows come out flat for the hotels, because the change log holds little or no definite business booked during that year. In the annual report, the segment edit takes three characters, but no group in the demo books under a segment that short, so any segment typed there selects nothing. The demo should show positive new business for most hotels in both pace reports that show it, and should have groups under three-character segments. Otherwise these features cannot be demonstrated or regression-tested on the sample data.

The demo-run suite builds the sample database once and runs reports against it. It already covers the call statistics and the rooms pace report. It never checks the "New Business Booked" rows of the pace reports, and it never runs the annual report. In the generator, `drawBooking` sets `bookDate` to the earlier of today and arrival minus lead. So every booking whose wanted booking day still lies ahead is stamped as booked today. Its definite date probably does not fall on the day it was booked, either. Taken together, last year's change log probably carries little definite new business with rooms for the pace reports to count. Separately, the group segments come from the existing code rows, and none of them seems to fit the three-character segment edit the report forms use.

For booking dates, I could rework `drawBooking` in place. But every extra draw from its `rng` would shift all later draws and change the rest of the demo data that other tests rely on. Instead I add `settleBookingDay`, which uses a stream of its own keyed by event number. When the wanted day lies past today, it books the group somewhere within the lead before today. It also places the definite and cancel dates between that booking day and today, and makes half of the definite bookings definite from the day they were booked. `planMonthlyActuals` calls it too, so last year's monthly events are handled the same way. For segments, `giveShortSegments` runs after the hotel's bookings are planned. With its own stream, it moves about three in ten groups to "COR" or "ASN", taken from a new `shortGroupSegments` table. The generator tests check that these codes reach GROUPS, DAILYRM, SALES, MASTSEG and SGBUD, and that other segments remain.

In this file, the suite now needs `registerAnnualRoutines` in `SetUpTestSuite`. I also guard the creation of the `QApplication`, so that a suite running after another one that already created an instance does not make a second one. `TearDownTestSuite` then resets `app_` to null after deleting it, so the pointer is not left dangling.

For the pace reports, I add a helper, `totalsBelowHotels`. It reads the hotel names from `LOCNAME` in HOTELS.DBF in the data folder. It then scans column A of the sheet for rows 1 through 1999, remembering the last hotel name it met. For each hotel it takes column C of the first row that carries the caption below that name, and only the first, so later summary rows do not overwrite it. The test loops over report codes "12" and "17", each set to last year through its own form controls: the start-month combos, the year spins and the date edits from January 1 to December 31. `SCOPED_TRACE` identifies which report failed.

The assertions stay tolerant of the random draws. There must be no run errors. There must be eight hotels with a figure. At least six of those figures must be positive, not all, since a hotel with heavy cancellations may net out at or below zero.

For the annual report, code "2", I run the current year three times: with an empty segment, with "COR" and with "ASN". I read column C of the row starting "Totals-All Properties-", scanning rows 7 through 399. Both short segments must be positive. Their sum must be strictly less than the unfiltered total, which shows that the edit actually filters rather than ignoring a short code. It also holds only while other segments keep rooms of their own. The header comment of the file is extended to describe both new checks.